After a page is printed, the view tries to bring back its own drawing engine for the window and ignores whether that works. If the OpenGL engine cannot be made again, for example because memory ran out, the window is left without a usable engine and the user is not told. The window should instead fall back to the software engine and keep drawing and picking with it. The user should be told once, after printing ends. A later engine change should bring OpenGL back when possible. With no engine at all, nothing may break.

In `OnEndPrinting`, the view calls `MakeCurrent` and then `m_device->SelectDrawEngine(GetEffectiveEngineType(), &m_clientDC)`, and it discards the result. It then marks the view dirty, clears `m_printing` and invalidates the window. The page engine is gone by this point either way. So if the view's engine fails to come back, later frames and picks have no working engine, and nobody hears about it. The two `OnUpdate` paths, device initialisation and the engine-changed branch, do check the result. On failure they go straight to `FailUpdate(IDS_CANNOT_SELECT_ENGINE)`, which shows the error and stops the thread. None of the three places tries the software engine when OpenGL cannot be had.

I want one helper for all three window selections, `SelectWindowEngine`. It tries the requested type first. If that type was OpenGL and it failed, it tries `GLVE_SOFTWARE` and, if that works, reports success while arranging to tell the user. It only falls back from OpenGL: when the software engine itself fails there is nothing lower to try, so it returns FALSE. In the engine-changed path this means a failed switch back to OpenGL leaves the software engine in place, says so, and does not reach `FailUpdate`. That matters because `FailUpdate` probably tears down more than I want here.

The telling has to wait. A modal message box in the middle of printing would block the print run, and the job is not finished until `OnEndPrinting` returns. So I add `TellLater`. When there is a window, it posts the message through `m_window->PostTask`; otherwise it shows it directly. In `OnEndPrinting`, if even the fallback fails, I call `TellLater(IDS_CANNOT_SELECT_ENGINE)` myself. `SelectWindowEngine` does not tell the user on the path where both engines fail, so the user still gets only one message.

I deliberately do not drop the device in that worst case. The document's objects point at buffers it owns, so it should stay until some later engine change can select an engine. The drawing and picking code then has to cope with a device that has no engine. I still need to check that `PickBuffer` and the paint path return cleanly rather than dereference a null engine.

For the test, I need a device whose engines can be made to fail on demand. I subclass `CGLViewDevice` with a set of failing types and override `CreateDrawEngine` to return null for those types. The scene view's `CreateDevice` override installs it and keeps a pointer to it. I should check that `CreateDevice` is virtual and used the way I expect.

The test then covers the whole sequence:
- Print with OpenGL failing. There must be no message while printing runs, then exactly one "Cannot select DrawEngine" error. The engine type is software, and a frame and a pick at the centre still work.
- Send an engine change while OpenGL still fails. The device is kept, the engine stays software, a frame completes, and the message appears once more.
- Clear the failure and send another engine change. OpenGL comes back and draws the scene.
- Make both engines fail. Printing returns false, and exactly two messages arrive, in either order: the engine one and "The page could not be printed for lack of memory." After that, redraw, refresh and pick must not crash.
- Clear the failures once more. A final engine change restores OpenGL.